The main window of Sonavert still looks like a stock Qt form. The buttons are ordinary push buttons, the format selector takes whatever height the style gives it, and the window has no painted background. The program icon is set only on the main window, so the About box and other windows do not share it. The window should wear its designed skin: a painted face, image buttons, the selector sitting inside the frame drawn for it, and the dialog font. That way the program looks the way it was designed, everywhere it appears.

Right now MainWindow builds its controls in buildControls with a makeButton helper. The helper creates QPushButtons and turns off autoDefault, and buildControls then marks the link button flat. The constructor assembles a QIcon from a series of PNG sizes and sets it as the window icon. Nothing paints the window face, and the format selector's height comes from sizeHint, so it does not line up with any artwork.

I want the look kept in one place, a mainwindowlook module that provides the skin pixmap, the program icon and the dialog font. That lets main set the application icon and lets the About box reuse the same icon. In the header, the button members become ImageButton pointers and the forward declaration of QPushButton goes. I add a QPixmap m_skin member, a paintEvent override to draw it, and a dressControls step. buildControls calls that step once every control exists, so that setFont reaches the list and the selector. I give the selector a fixed height of 23 pixels so it fits the frame drawn on the skin. The setFlat and setAutoDefault calls are QPushButton-only, so they drop out. I keep the window at its fixed size so the skin's coordinates stay valid. I also leave the tab order and the command bindings alone, since bindButton takes the new button type.

paintEvent should draw the skin at the origin. I should check that mainwindowlook still handles a missing resource somehow. A test, or a screenshot pass through the tour hook, should confirm that the window icon is set, that each button has its geometry and tooltip, and that the selector is 23 pixels high.